Every time a clock, timer or text-file object gets a new value, its RTF template is parsed again. The value is put in, the result is written back out as RTF, and that RTF is parsed once more for rendering. For sources that update often, this repeated RTF parsing is wasted work. The wanted outcome: read a template once, then for each new value restore that already-parsed content into the control cheaply. The rendered result, the formatting and the code page used when writing back must stay the same as before.

Today PutValue in the source code streams the template bytes into the control, replaces the placeholder, and returns StreamOut. The rendering side then presumably streams that RTF back in. Each value therefore costs two parses and one write. The control only offers StreamIn and StreamOut, so there is nothing cheaper to reuse. I want a plain value, with no QObject in it, that holds the document's paragraphs and their runs with formats. A frame can keep it, and whichever thread owns the frame can hand it back to a control. Content() walks the blocks and fragments of the QTextDocument. SetContent() has to rebuild the same document the RTF reader builds. That means it must use the same cursor calls: set the block and char format on the first block, and insertBlock with both formats for each block after it. I could have kept a cloned QTextDocument instead, but it is a QObject and tied to a thread, so I keep the data rather than the document.

A fragment never holds a paragraph break, so inserting its text splits nothing. The code page must come back with the content so StreamOut still writes correctly. If content taken from a multi-line control is put into a single-line one, it still has to be merged to one line. The selection resets to 0. On the caller side, PutValue now works on the control in place and drops control characters from the value. A template is re-read only when its bytes or its single-line kind change. Tests should check that loaded text matches what StreamIn gives, that formatting at the placeholder is kept, and that line endings in a value become paragraphs.